The subbasin table checks give some wrong warnings and miss some real problems.

A basin cut out of a larger model has no -9999 outlet. Its real outlet drains into a subid the table does not hold, and the user names that outlet in the outlet question. Today that subbasin is still reported as reaching no outlet. The warning should leave out the outlet the user chose.

Two cases get no warning at all today, and they should:
- A new land class is named like an impervious or wetland class (for example "Urban" or "Bog") but does not hold that role.
- Several grids fall into one cell of the map grid, so new_GeoData.txt stacks them one upon another.

Today `CheckSubbasinTable` collects a row into `absent` when its receiving subid is positive but no row holds it. It warns about all of these at once, before the outlet dialogue runs. For a cut-out basin this is wrong for exactly one row. That row's receiving subid lies in the rest of the larger model, and the user is about to name it as the outlet. After the dialogue its MAINDOWN becomes the outlet mark. The warning cannot be correct until the outlet answer is known.

I will keep these rows in `run.drains_outside` on the run, rather than in a local list. One helper, `WarnOfReceiversOutside`, takes a predicate for the chosen row, warns about the rest and clears the list, so the warning is said once at most. When the answer is already known, I warn in place, which probably keeps it next to the other table warnings and lets a strict run stop before any question is asked. The answer counts as known in three cases:
- The continue answer is given and does not start with 'n'. Every row is warned about.
- The answer is "no" and a subid is given. Rows whose SUBID equals that subid are left out. If the subid reply does not parse, no row is left out.
- No answer is given and `run.noutlets > 0`. A typed reply then keeps the table's outlets, so every row is warned about.

Only a typed reply for a table without outlets has to wait. For that case `CheckReceiversOutside`, run after `OutletDialogue`, leaves out rows whose MAINDOWN equals `kOutletMark`. I clear the list at the start of `CheckSubbasinTable` so a rerun starts empty. Elsewhere I need to add the member and declaration in bsn_stages.h and call the new check after the dialogue. I also need to check that `kContinueQuestion`, `kSubidQuestion` and `kOutletMark` are reachable from this file.

`CheckClassRoles` runs after `CombineLandClasses`. For the impervious and wetland roles, it flags any new class other than the one in effect whose trimmed name contains a role word, matched in lowercase:
- impervious: imperv, urban
- wetland: wetland, bog, mire, marsh, swamp

The message says whether the role class was taken by its place ("the last class", "the third class from the end") or was named. It tells what the misplaced class will suffer and points to --impervious-class, --wetland-class or the role column. Substring matching is loose, so "suburban" matches too. That is acceptable for a warning.

For shared cells in `CheckGridNetwork`, a pass over pairs would be quadratic, and tables hold 100,000 rows. I will use one unordered_map keyed on XXX and YYY packed into 64 bits, going through uint32 so negative coordinates stay distinct. Each cell stores its first grid and a count. `first_shared` tracks the smallest first grid of any cell reaching two grids, so the reported cell is the earliest in row order, not whichever the hash visits first. A second walk over the map counts cells and grids. A walk from `first_shared` lists up to 10 subids and grids, then adds "and N more" to the subids. The warning suggests a smaller :xDelta and :yDelta.

Tests should cover these cases:
- A cut-out basin with --outlet naming its outlet subid: no warning for that row, but one for another absent receiver.
- A table with outlets and no answers: the early warning.
- A typed dialogue with no outlets: the warning comes only after the choice.
- Classes "Urban" or "Bog" not holding the role, under both placement and naming.
- Two grids in one cell, with the cell and grid totals.
- Twelve grids in one cell, giving "and 2 more".